The server turns away every request that carries a Transfer-Encoding header with a 400. That includes plain chunked uploads, which ordinary HTTP/1.1 clients send whenever they don't know the body size in advance. The server should accept chunked request bodies, with chunk extensions and trailers allowed, and still enforce the body size limit on them. It should keep refusing other codings, and it should refuse any request that carries both a length and a coding, because such requests can be read two ways.

Today `announcedBodyLength` returns a signed `long long`. A value of -1 means the framing is invalid, and any Transfer-Encoding lands there. The caller in the connection loop turns -1 into a 400, so chunked bodies can never get through. A single signed number can't tell "length N" apart from "chunked, length unknown", so I'm replacing it with a small result that carries a kind (Length, Chunked or Invalid) plus a `size_t` length. Transfer-Encoding is accepted only when its trimmed, lowercased joined value is exactly "chunked" and there is no Content-Length next to it. Anything else is Invalid, and that includes a list such as "gzip, chunked". I'm moving Content-Length parsing to `unsigned long long`, so the `parsed < 0` check goes away; a leading minus still fails because `stop` won't reach the end. Repeated Content-Length values that disagree stay Invalid, as they are now.

The connection loop needs a Chunks state and has to walk the size line, the data and the trailer as bytes arrive. It should send 100 Continue for a chunked body whenever Expect asks for it, since the size is unknown up front. For that reader I'm adding `chunkSize`, which parses hex from the size line, ignores anything after ';', and trims spaces. An empty or malformed line gives nothing, which becomes a 400. Tests should cover a request split into single bytes with chunk extensions and a trailer, a chunked total over 64 KiB getting 413, a bad size like "zz" getting 400, and chunked sent alongside Content-Length getting 400.